JobReport signals a failed job by its error text being non-empty, and CopyRun takes a middle argument that every caller passes as nullptr. Failure should instead be carried as a proper status value, and the dead constructor argument should go, so callers stop depending on string emptiness.

Today copyIntoFolders builds its CopyRun with nullptr and false, as every other caller does, so that middle parameter carries nothing. copyProblemsText puts report.error first when it is non-empty. JobReport is moving to a Status field, so report.error no longer exists and this file has to follow. I test "!report.status" and take report.status.message() for the text. Elsewhere report.status.ok() reads as success, and the nested control wrapper uses status() and error(). Testing the status rather than the text matters for an edge case: a failure whose message happens to be empty still counts as a failure, instead of looking like success.

In this file the CopyRun call simply drops the nullptr. The other callers of CopyRun and readers of report.error, in the CLI, dialogs, card writer and split code, need the same edits. A test should check that copyProblemsText still lists the status message ahead of the failures. It should also confirm that a default JobReport{}, as filesCopy passes it, adds no error line.